When the camera starts, the app only opens a bare capture window and never applies the saved camera and vendor settings. When it stops, it only stores the video driver number. The vendor files folder set in the driver section of the profile (or the installation folder) is not used. There is also no way to ask for the current picture settings to be recorded. Camera start-up and shutdown should restore and save the full camera settings, and a request to record picture settings should take effect.

Right now `startCamera` calls `CreateCaptureWindow` with the picture area size, then `ReadCaptureTime`. `stopCamera` writes `VideoDriverIndex()` to the profile under "VideoDriver" when it lies between 0 and 9, then calls `DestroyCaptureWindow`. No vendor files are used, and `recordPictureSettings` is never wired here. The settings logic belongs in an object that owns the camera start-up and shutdown sequence, not in these lambdas. That object needs the vendor files, and their folder comes from the profile's "VendorDir" entry with `application.InstallDir()` as the fallback. So I build both at start time, when the installation folder is known, and keep them in the subsystem. The start hook then hands off to `CameraStartUp`, and the stop hook to `CameraShutdown`, which takes the clock and the profile. I still need to check that the shutdown path writes the driver index and tears down the capture window, as the current lambda does. If it doesn't, that behaviour is lost.

Because the settings object exists only after start, stop and record must do nothing when it is null. That covers a stop with no start, and a record request made too early. I set `recordPictureSettings` only if no one has set it yet, so an existing hook is not replaced. The clock is captured by pointer from the services object. Tests should check that stop before start and record before start do nothing, and that a hook already in place survives. They should also check that start builds the vendor folder from "VendorDir" with the install folder as the fallback.